The test ALSA device can already make the first open in a process slow, but every later open is instant. A real sound server costs some round trips on every open. Because of that, reopen paths in tests run faster than they would on a real machine. I want a setting in the device's configuration, `open_ms`, that makes every open take at least a given time, so tests can show that cost.

Right now SetUp sleeps only once: when slow_open_ms is nonzero, the first open in the process waits that long and sets opened_slowly. Any open after that returns at once. So a test like DeviceThatAnsweredLateIsClosedAndOpenedAgain, where the first open is given up on and the device is opened again, never pays anything for the second open. A timing or race bug in the reopen path, such as Sound's watched call counter not being reset when a new player starts, can then stay hidden. I'll add an open_ms field to Settings. ReadSetting will read it with the same 0 to 60000 bounds that slow_open_ms uses, and it is documented in the header comment next to slow_open_ms.

In SetUp I'll sleep for open_ms on every open, unconditionally, right after the slow-open block. A sleep of zero returns at once, so there's no need for a guard. On the first open the two delays add up, and that is fine: a slow first answer still costs its round trips. I'm keeping this separate from slow_open_ms rather than changing what slow_open_ms means, so existing tests keep their behaviour. The reopen test should then set something like open_ms 30 together with slow_open_ms 4000. The second open then takes real time, and the test still has to pass.